Objects the library deliberately keeps for the whole process, such as the main bundle's info dictionary and copies of the main bundle identifier, are still tracked as ordinary counted live objects. They should be treated like constants so they stop looking like outstanding allocations.

Today the main bundle's mInfo dictionary is created with CFDictionaryCreate, and CompatSetMainBundleIdentifier stores CFStringCreateCopy results. Old identifiers go into retiredIdentifiers because callers may still hold them under the Get rule. All of these are registered as normal objects, so they stay in registry.counted forever. That counter is probably what leak accounting checks, so these intentional lifetimes show up as noise. RegisterConstant does not fit: it is for statically constructed objects and inserts into live, while these objects are already live and already counted. So I am adding a separate helper. Under the registry mutex, it sets mImmortal and decrements counted once.

The helper must be idempotent and tolerant. If the object is not in live, or is already immortal, it returns without touching the counter, so a second call cannot double-decrement. The identifier setter still guards null before calling it. I need to declare the helper next to RegisterConstant in the header, call it on mInfo before RegisterConstant(b), and call it on each new identifier copy. A test should pin down that the counted total drops by exactly one after the first call and not after a repeat. It should also check that setting the identifier repeatedly leaves no counted objects behind.